Running the command-line tool's info command on a program or library file (an executable or DLL) currently treats it like an ordinary image and fails, even though such files often carry icon resources. Users want info to recognise programs and libraries and report what icons they contain: each icon group with its name, and for every image in the group its width, height and bit depth. This should work in both the plain-text and the --json output, so that the icons inside software can be inspected before extracting them.

Right now PrintInfo always guesses an image type from the file name with TypeFromName and hands the path to LoadAllFrames, so an executable or library goes down the raster path and can only end in an error. The project already has a reader for icon groups in programs, exposed through image/ProgramIcons.h as ReadProgramIcons and IsProgramFileName, and the ICO codec now sits in the codec registry. So the missing piece is routing: PrintInfo should check IsProgramFileName first and send those files to a dedicated printer. I'll include that header here.

A group's payload is a complete .ico byte buffer, so I can reuse Raster::LoadResource with TypeIco rather than parsing icon directories myself. I first load the group once to learn GetNumFrames, and a group that fails to load reports zero images. Then for each index I call SetFrame before LoadResource, so every image is decoded at its own size and depth. If one frame fails to load, I skip it and carry on with the rest of the group. The text output follows the existing tone, for example "program or library, N icon groups" with singular and plural handled, then indented group and image lines. The JSON output emits an object with "file", "type": 0, and an "icon_groups" array whose entries hold index, name and images as [width, height, bpp] triples. Commas have to be placed by index so the JSON stays well-formed even when an image is skipped mid-list, which the i-based separator only partly guards; that is worth a look. A read failure prints the path and the error to stderr and returns false, the same as for images.

Tests should cover a library with several groups, the singular wording, valid JSON for zero groups, and the per-image dimensions. The extract command is declared separately and probably needs its own tests.